A user's stop request (Escape in the window, Ctrl+C or a termination signal in the converter) is reported through its own exception type. The converter also throws a separate failure type of its own. Front ends therefore have to catch several unrelated types to tell a cancellation from a real failure. We want one error type that carries what kind of failure happened, so each front end can choose its exit status or status line from that kind alone. What the user sees must not change.

Today the float engine loops in RunPass, ScanFloatPeaks and MeasureLoudness check host.StopRequested() once per block. On a stop request they throw ConversionCancelled, a subclass of SondrelError whose message is "Cancelled". A front end can only recognise a cancellation by catching that subclass first. The converter adds a separate Failure struct for its own errors, which makes two parallel ways of reporting what went wrong. I am folding this into SondrelError with an ErrorKind (Failure, Usage, NotAudio, Cancelled). I am not keeping the subclass, because once the kind is a field the subclass would only repeat it, and the window and the converter can switch on Kind() in a single catch.

Every throw site has to change, not only the three in this file. That includes the integer engine's ScanPeaks and RunConversion, the window's Transcode, and the converter's StopIfRequested and WaitUnlessStopped. The window's catch now has to rethrow any SondrelError whose kind is not Cancelled, so real failures still reach their error box. I still need to check that SondrelError::Cancelled() is defined with messages::kCancelled, so the text stays "Cancelled". A test should stop each engine loop partway through and assert that the thrown error's kind is Cancelled and its message is unchanged. It should also check that an ordinary failure still reports kind Failure.